The variables-chart setup dialog decides by itself whether the typed numbers (standard errors, known sigma, known location, user limits) are usable, and it alone sets StatErrorCode when they are not. Anything that sets up or draws a chart without the dialog gets no status at all, and the rules cannot be tested without a window. Known sigma and location also accept non-finite values. The reading rules and the status should belong to the chart core: a refused number, an empty chart list and a successful build should each leave the right status. Every drawing should count as a new chart version.

Today TForm_VARsetup::StoreSettings and ReadUserLimits do all the parsing through ConvertNumber and write StatErrorCode themselves. The standard-errors field is refused unless it converts, is above 0 and is finite. Known sigma only has to be above 0, and known mean only has to convert, so infinite values get through. StoreSettings clears the status to 0 once the limits pass. CalcButtonClick sets it to 1 before showing the empty-list reason. So the meaning of StatErrorCode is spread across UI handlers. Core code and tests that skip the dialog never see it change. ChartVersion is also bumped only in TVARchart_Form::RedrawChart, so a drawing made in core has no new version for the point information to follow.

I want the core to own both the rules and the status. In the chart header I declare a small TSetupNumber kind (StdErrors, KnownSigma, KnownMean) and ReadSetupNumber, which returns an optional double. It requires a finite conversion, and above 0 for every kind except the mean. On refusal it sets StatErrorCode to 1. A core ReadUserLimits takes the checked flags and texts as plain arrays and fills in the three values, with unchecked ones missing. It fails on an unparseable checked text or on a wrong order, and equal limits still pass. BuildChartList starts at 1 and sets 0 only when the list has a chart. The UI then just shows messages and moves focus; it never writes the status.

I could have kept the validation in the dialog and only added status writes to core. But then the rules would live in two places and stay untestable. Passing the whole LimitGroup into core would drag Qt widgets into it. Plain arrays of bools and strings keep core free of the UI.

Focus needs some care in the dialog's ReadUserLimits. The core call only says yes or no, so after a refusal I look again for the first checked box whose text does not convert and focus it. A wrong-order refusal finds no such box and focuses nothing, which matches what happens now. The values are copied back into the caller's array in both cases. For the hidden standard-errors field, the current behaviour stays: a usable typed number is kept, and anything else falls back to 3. I don't route that through ReadSetupNumber, because it would set the status for a field the user cannot see. Known sigma and mean now also refuse infinities; that is a deliberate tightening.

Some things move out of the UI together. The StatErrorCode reset in StoreSettings and the assignment in CalcButtonClick go, since BuildChartList now decides. I still need to check that CalcButtonClick's failure path runs only after BuildChartList has set the status. The ++ChartVersion moves from TVARchart_Form::RedrawChart into kivspc::RedrawChart, which includes CCPointInfo for it. The dialog's ReadUserLimits builds std::array values, so that header must be available.

Tests should cover each kind of ReadSetupNumber: a valid value and its status 0; "0", an empty text and a huge exponent refused for StdErrors; a negative sigma refused; a negative mean accepted; "." refused. For ReadUserLimits: an unchecked slot is missing whatever its text, equal limits pass, a CL above the UCL fails with status 1, and garbage in a checked box fails. A second test builds a chart list from good data and expects status 0, then from blank data and expects an empty list with status 1. It also checks that a headless RedrawChart raises ChartVersion by one.